The object-database benchmark defines its "Eintrag" test schema inline as a private string constant. Other benchmarks or tests that want the same class definition would have to copy it and keep the copies in sync by hand. The schema should have one shared definition that every benchmark uses.

Right now the benchmark holds a raw-string kSchema in its anonymous namespace. It defines class 60001 Eintrag, derived from Objekt, with Name, Vorname, Nummer, Betrag, Datum and Ort fields. database() passes it as TQelOpenOptions::schemaText when it opens an in-memory database with create set, and then looks up "Eintrag" by name. Because the constant is file-local, any other benchmark that wants the same data has to copy the text, and copies drift. I'll move the text into a shared support header as kBenchSchema and include that header here.

The schema text must move over byte for byte: class id, table name, format string, field types and lengths. The FindClass("Eintrag") lookup and the field-based object population that probably follow depend on those names. I should still check that nothing else in this file refers to kSchema. The new header also has to exist and be reachable from the benchmark's include paths, and its constant has to be defined so that including it from several translation units doesn't cause duplicate-symbol link errors. A quick check is to build and run the benchmark and confirm it still opens the database and populates the 100000 objects.